Error messages for failed file moves and file ownership describe the system error with std::strerror, while file writes use Qt's wording. The same errno can read differently depending on which operation failed. Every file message should describe system errors in one consistent wording.

Right now moveToNewFile builds its error text through a local systemError helper that wraps std::strerror, and FileOwner::take does the same inline. WholeFile already has a reason helper around qt_error_string, but it sits in an anonymous namespace, so nothing outside can reuse it. That is how the wording came to drift: two different sources describe errno. I'll declare WholeFile::reason in the header with a comment and move its definition out of the anonymous namespace. Then moveToNewFile and FileOwner::take can both call it, and I can drop systemError and the <cstring> includes. <cerrno> stays, because EEXIST and errno are still used.

I'd rather make everything go through WholeFile than switch WholeFile over to strerror. qt_error_string is what the write messages already show operators, and one shared function stops this kind of drift from happening again. FileOwner needs a new include of WholeFile.h. The test that checks the ENOENT message should compare against qt_error_string(ENOENT), so it pins down the shared wording and no longer checks strerror.